Several board editor behaviours are not covered by tests, and some may be broken. Pressing undo while a track chain is being drawn should drop the track tool, end the line in progress and bring the deleted block back exactly as it was, so a later click outside it places it unchanged. Rotating a pending item whose kind has no figure must leave it untouched rather than divide by zero. Holding C without Ctrl should centre the view on the pointer. The scroll bars should move the view, and the editor should remember whether they have focus. These need to work and stay working.

The editor already handles selection, deletion, the track tool, undo, rotation and scrolling, but I cannot trust how they interact. In the undo case, a deleted pad becomes a pending block that follows the pointer. When the user then picks the track tool and starts a chain with a click, undo has to do several things at once: end the line in progress, return the tool to Select, and restore the block as it was. If it leaves Doc().LineInProgress set, or keeps the track tool, the next click would extend a track instead of placing the block. I still need to check whether MnuAnnuler clears that state or only restores the document.

Rotation probably turns pending items about the centre of their figure. For a kind with no figure, such as the kind-3 item on the Through layer that the test builds with board_tests::NewItem, there is nothing to take a centre from. An average over zero points would then divide by zero and write NaN into X1 and Y2. I would rather have MnuRotation skip kinds that give no centre and leave their coordinates as they are, than invent a centre for them. The test pins that X1 stays G(5) and Y2 stays G(7).

For the C key, I want centring to happen only without Ctrl, since Ctrl+C is copy. While C is held, the view moves so that the point under the pointer comes to the middle of Picture1. The pointer is then warped to that middle, and View().CentringKey records that the key is down until KeyUp clears it. The natural check is arithmetic: the change in HScroll1 and VScroll1 equals the pointer's screen position minus the warp target. The warp target must sit within a pixel of the middle of Picture1Screen, which allows for rounding when the width is odd. Scrolled should write its value into the layout that is pushed to the UI and into editor.Layout(), and ScrollFocusChanged should store the flag in View().ScrollFocus.

The tests fix the order of events in the undo case. After undo and a click at G(50), exactly two live elements should exist, and the first should still be a RoundPad at G(10) with size 0.79375. For centring, the Ctrl-held press must produce no warp, and the plain press exactly one. Both focus values, true and false, should round-trip. If the fake UI does not yet record warps and pushed layouts, it will need that as well.